When a save written in place is cut off, the recovery copy left in the data folder is matched to a file only by device and inode number, and the next reading decides what to do by whether the file happens to parse. A freed inode number can be handed to a different file, which would then receive another file's old bytes. A half-written file that still parses would keep its mix of old and new content. After an interrupted save in place, the next reading should leave the file holding exactly its old content or exactly its new content. A copy that does not belong to that file, or that anyone other than the running user or root could have written, must be left alone.

Today `KeepRecoveryCopy` writes only the raw old bytes to a file named `kv-recover-<dev>-<ino>` in the data folder. On the reading side there are three calls: `HasRecoveryCopy`, `RestoreRecoveryCopy` and `DropRecoveryCopy`. The loader parses the list first. If the parse comes out ok, it drops any copy, on the reasoning that the save either never began or finished. So the decision rests on two weak signals. One is an inode number, which the file system reuses at once after a delete. The other is whether the bytes parse, and a file cut mid-write can still parse as a valid but wrong list.

To settle correctly, the copy must say which file it belongs to and what the save was going to write. I will prefix it with a magic line and the path, then a fixed header. The header holds dev, ino, owner, size, modification and change times, and birth time (from `statx`, or -1 when the file system keeps none). It also holds the length and SHA-256 of the new data and of the old bytes.

The new `SettleRecoveryCopy` replaces the three calls and returns a result that says what happened. First it opens the file read-only and looks for a copy. If there is none, the result is none. Next it rejects the copy if any of these fail: the copy is owned by root or the effective user, the copy is not group- or other-writable, it parses, and its old bytes match their recorded length and hash. The copy must then match the file on path, uid, dev, ino and birth (the birth test counts as passed when either side lacks a birth time). The file's change time must also be no older than the one recorded. Any mismatch yields foreign, and the copy is left untouched.

If the file's bytes hash to the recorded new content, the save ended and only the removal of the copy was cut off, so the copy goes and nothing is written. Restoring unconditionally would be wrong here, because it would throw away a completed save. Any other content is the old content or a mix, and the old bytes go back. The write-back reopens the file write-only, checks it is still the same dev and ino, writes, truncates and syncs before dropping the copy. If any of that fails, the result is a failure with nError set, and the loader must not read the file.

There are a few edge cases. `OpenDataFolder` now refuses a data folder that fails `CheckFolderOwnerRule`, so in that case no copy is written or read. `FilePathAt` returns an empty path when the descriptor's folder cannot be named. No copy is kept then, and the write in place goes ahead without one, as it already does when no copy can be made. Copies left in the old layout have no magic line, so they count as foreign and are never applied.

The header change and the new result enum follow from this. The loader now calls settlement before parsing and reopens the file after a restore. The old remark that an empty file has no copy no longer applies, since settlement runs before the size check. For tests I add `CutNextWriteInPlace`: the next write in place writes only the first nAt bytes of the new content, clamped to its length, then fails with EINTR and leaves the copy behind. Tests should cover these cases: a cut at 0 and a cut mid-way restore the old content; a cut at full length over a longer old file restores, because the tail is a mix; a full cut over a shorter or equal old file ends the save; a copy planted for a recreated file at a reused inode is foreign; and a group-writable copy is foreign.